The packet tunnel provider passes the engine's runtime text around as plain strings to the handshake check and the counter replies. That text can probably carry key material, and plain strings are never wiped after use. The wire names "configuration-v1" (the start option) and "transfer-v1" (the counter request) are also written out separately in the provider and in the transfer code, so the two sides can drift apart. The runtime text should be held in a type that wipes itself, and both names should be defined once, in a shared place that both sides use.

Today the provider header declares configurationOption as a static member set to "configuration-v1". HRXTransfer::request spells out "transfer-v1" on its own. handshakeProbed and answerCounters take the runtime as std::optional<std::string>, so every probe and every counter answer leaves an unwiped copy of the engine's runtime text on the heap. The comments also carry labels like fail(_:) and checkHandshake(_:until:), whose form is unclear in a C++ header and adds nothing to the prose.

I want the runtime to arrive as std::optional<Secret>. ParseError should hold its payload as a Secret for the same reason. The adapter's runtime callback has to carry Secret as well, so the TunnelAdapting query signature changes. The fake adapter in the provider tests then wraps its scripted runtime in a Secret, and a test that replays a held query by hand passes a Secret too. On the start side, the configuration text should be taken out of the options and adopted into a Secret straight away. That way the only plain copy is whatever the platform options still hold, and the start wipes that.

For the names, I'm moving them into a shared header as kConfigurationOption and kTransferMessage, not keeping the member constant. Shared transfer code should not include the extension's provider header just to read a string, and a shared constant keeps the app side and the extension side in agreement. Removing PacketTunnelProvider::configurationOption means every remaining user of that member needs a look and has to switch to the shared name.

On edge cases: options that are missing, empty, under another key, or whose value under the configuration name is an integer, a double or a bool must still fail with invalidRequest and leave the generation at 0. The tests should keep that whole list, built through helpers, since the option values may soon stop being plain copyable strings. A valid start should still hand the parsed definition to the adapter and finish only after a handshake. A counter reply that a stop overtakes should still be empty when the held runtime finally arrives as a Secret.